The carburation page still has its own map-size and offset constants, its own Up/Down/Undo buttons and a "spiana" checkbox. The other map pages already share a common map shape and a common control strip. The carburation page should use those same shared pieces and call its flattening option "stepped". Its UI test should then follow the page: reach the buttons through the shared strip, use the shared map shape and offsets, and check only what is specific to carburation. Strip and grid behaviour that is already tested elsewhere should not be tested here a second time.

Today the carburation UI test sizes each of the three maps with `maps::carb::kMapSize` and finds bytes with `maps::carb::MapOffset`. It asks the view for `UpButton()`, `DownButton()`, `UndoButton()` and `SpianaBox()`. It also checks the flag list under `maps::spiana_flag::kEntry`. All of these belong to a carburation-only layer. The plain map page test is already moving to `page_->Strip().Up()` and `Strip().Undo()` on a `ui::MapControlStrip`. The carburation grid unit test is moving to `map_shape::kCells`, `map_shape::kTimeRows` and `maps::MapOffset`. So the carburation test is the one place still tied to names that are going away.

The shape and offset changes are mechanical. I loop over `static_cast<std::size_t>(maps::map_shape::kCells)` when I fill the maps. I address bytes with `maps::MapOffset`, and I keep `maps::carb::PrincipalIndex` and `maps::carb::kSide`, because the 12-by-12 principal grid really is carburation-specific. I could keep a carburation alias for the map size, but that would keep two names for one layout, and the grid unit test is already dropping it. The button state checks move to `view_->Strip().Up()`. The page model now names its state `stepped_tag` and `stepped_checked`, so the checkbox becomes `SteppedBox()` and the flag lookup becomes `maps::stepped_flag::kEntry`.

The harder part is deciding what this test should keep asserting. Several assertions here test the strip, the value dialog or the grid expansion, not the carburation page. The first is the check that the dialog's set limit maxes at 255. The second is the cancelled Return that beeps and posts nothing. The third is the failed write that re-enables Up and Undo with focus returning to the pressed button. I drop all three. Once the strip is shared, that behaviour is probably covered wherever the strip itself is tested; I still need to confirm that coverage before I lean on it. The loop that checks the last rpm column copies column 22 goes too, because the grid unit test's `EmptyCellIs128AndEveryOtherCellIsSet` already checks that column 23 equals column 22 on every time row. This leaves a test that checks the selected principal cells become 100 and that `MapOffset(5, 7)` was recomputed to 100. It also checks that the grid shows the written map.

The old `buttonsAndBoxesReachTheSession` mixes strip behaviour with the carburation checkboxes. I reduce it to the part only this page has. It becomes a test, renamed `theCarburationBoxesReachTheModel`, that clicks the stepped box and expects three things: the box is checked, `kEntry15List` is posted, and there is one stepped flag entry. The gradient box half stays as it is.

In the working-point test I no longer reset the live record to zero and check that the marker moves to the origin. What matters for this page is that the record lands on the right principal cell. So I keep the check that live rpm index 23 and time index 5 mark cell (3, 12), and that the marker label reads 42. I add a negative check that the neighbour (3, 11) is not marked. That pins the column mapping more tightly than the origin check did, which any identity mapping would have passed.

For edge cases, the main thing to watch is that `kCells` is an int-typed constant, so the cast has to stay, or the loop bound compares signed with unsigned. The `in`-range loop over rows and columns 1 to `kSide` must keep comparing every principal cell with `before`, so that a write can still be caught if it spills outside the selection. It also must keep comparing the shown text with the map. The screenshot stays after the write, so the picture still shows the updated map.